The menu entries for About (command 114) and the DPS calculator (command 119) do nothing when clicked, because their windows did not exist yet. Both windows now exist, so these menu items should open them the way Feedback already does.

In onCommand, ids 114 and 119 fall through to the default branch. That branch only reacts to language ids from 700 up to 700 + LANG_COUNT, so both menu clicks are silently ignored. A comment lists them as waiting on their windows, along with settings (104) and library (106/107). The other tool windows are reached through simple open functions, like openFeedback for 118, so I follow that pattern. I add explicit cases that call openAbout and openDps, include the about, DPS and feedback tool headers next to the shell header, and shorten the comment to leave only settings and library as pending.

The feedback header probably belongs with the others now, since openFeedback is already called here. Neither id overlaps the language range, so the default branch still behaves the same. A test should check that dispatching 114 and 119 opens the matching windows, and that 104, 106 and 107 still do nothing.